The test window model can only press Tab forwards, so tests cannot check Shift+Tab, which should walk a dialog's tab-stop ring exactly backwards. Radio groups should also be entered at the checked button, as the platform does, so dialog keyboard navigation can be tested in both directions.

Today PressKey takes only a focus and a virtual key and posts WM_KEYDOWN with an lParam of 0. IsDialogMessage passes the wParam to HandleDialogKey, and VK_TAB always calls NextTabStop, which only steps forward and starts at the first control when the focus is outside the ring. No modifier reaches the handler. I'll give PressKey a withShift argument defaulting to false, so existing callers keep compiling unchanged. Since the key is queued, Shift has to travel with the message itself. I'll set a bit the platform leaves reserved in key lParams, declared as a constant in the detail header, and IsDialogMessage will read it back. NextTabStop gets a direction flag. Going backwards, it steps down modulo the child count, starts from the last control when the focus is outside the ring, and returns null for a dialog with no children.

Entering radio groups at the checked button means SetCheck should move WS_TABSTOP for auto radios, setting it on a button when it is checked and clearing it when it is unchecked. The test checks the checked high radio, unchecks the low one, and walks eight Tabs forward and eight Shift+Tabs back. The reversed backward sequence must equal the forward one, and the walk must visit the checked radio rather than the first one in the group.